Real scene files often break the renderer today. Nodes can be unnamed or share a name, so `--camera` and `--object` cannot always pick the one the user means. Baking only ever uses the object's first UV map. Nothing warns when the UVs sit mostly outside the unit square, when the `--project` photo's shape doesn't match the camera's, or when no pixel was baked at all.

Users need to reach any object or camera by name or by path. They need to choose which UV map to bake into and to list what a scene contains without rendering. They also need clear warnings instead of silently wrong or empty images.

Right now the driver resolves `--camera` and `--object` with a local `findNamed`. It walks `run.scene.doc->allObjects()` and matches exact names only. When several objects of the requested type share a name it takes the first and prints a note. When it finds nothing, the error lists the names of the objects of the requested type. That works for tidy scenes. With glTF or FBX files from other tools, though, nodes are often unnamed or repeated, so there may be no name that picks the right object. I want lookup to accept a path like Parent/Child as well as a name. The "--list" output has to print the same names and paths, so the matching rules belong beside the listing code, in a scene query module, not in the driver. That means `findNamed` and `typeName` leave this file. Callers use `findObject(run.scene, name, type, run.files, error)` instead, and `runAll` calls `listScene` in the new list mode.

List mode should need nothing more than the scene files. `runAll` checks `run.opt.list` before `checkOutput`, so a missing `-o` is fine. `importScene` returns straight after the import warnings and before `--project` is read or any camera is required. After that it prints the listing to stdout and exits successfully. The option parser already returns early for `--list`, which is what lets `--camera` and `-o` become optional.

For UV maps, the lens unwraps whatever UVW tag the object carries. So the simplest approach is to swap that tag's entries rather than teach the lens about several channels. A new `chooseUvMap` runs only when `--uv` is given. It asks `findUvMap` for the index, since the map may be named (FBX) or numbered. On failure it reports through `fail(kExitScene, ...)`. For an index above 0 it copies `run.scene.polygons.at(run.object).uvMaps[map].uvw` into the tag. Index 0 is already in the tag, so nothing is copied. If the object has no tag, nothing is copied either, and the later "no UV coordinates" error still applies. That message now uses `run.object->name` rather than the option text, because the option may be a path, and it drops the "(UV channel 0)" wording.

Warnings come just before the tracer is built, in `warnBeforeRender`. For the object, I compute UV areas per tile with `uvTileAreas`. If the area outside the unit square is more than 1e-9 of the total, I name every tile other than 1001, plus "outside the UDIM range" where relevant, give the share as a percentage, and say that only tile 1001 is baked. The check on total > 0 covers degenerate UVs. For the photo, I compare its width/height ratio with `lens.aspect` using a relative tolerance of 1e-3, and only when both are known. After rendering, if an object was baked but `stats.covered` is 0, I warn that the UVs cover no pixel of the unit square, because an empty image with no explanation is the worst outcome.

The `snprintf` buffers have a fixed size. The aspect message fits in 160 characters with two ints and two %.4f values, and the tail of the message is appended as a std::string so it is not cut off. I still want to check that `<cstdio>` and `<cmath>` are already included here.

Tests should write glTF by hand. They need to cover unnamed meshes (reachable by a generated name such as "meshes[0]"), repeated names resolved by path, and a mesh that shares a camera's name. They should also check that `--uv 1` bakes the second TEXCOORD set, and that `--list` succeeds with no `-o`. Finally they should check the warning text for UVs outside 0–1, for a photo with a different aspect, and for zero coverage.